The step that picks the next trial in the search's bracketing phase uses a slope of zero to mean "no move towards the goal, go twice as far". That hidden sentinel makes the rule hard to follow. I want the stalled case stated plainly, with the chosen trials unchanged.

Today the slope starts as the assumed one, sign times kLambdaSlope. It is replaced by the slope measured between the last two trials when that slope is finite and points towards the goal. When it does not, the search returns if this is a non-rdo forward search. Otherwise, if low->x is above zero, slope is set to 0. The formula for t then checks slope == 0 to choose 2 * low->x instead of extrapolating. So a real value of slope doubles as a flag, and a reader has to trace every way slope could be zero to trust the branch.

I'll keep a separate stalled boolean. It is set only in the final else, as low->x > 0, and the formula for t tests it instead of slope. I'd rather not pick some other out-of-range sentinel, because that keeps the same confusion. Once the branches are single statements, the braces can go.

When low->x is zero, stalled stays false and the assumed slope is still used, as before. The measured slope is always strictly signed when accepted, so it is never zero.

Tests should pin down three things: a stalled step with low->x above zero lands at twice low->x, capped at 1; a stalled step at low->x zero falls back to the assumed slope; and a non-rdo forward search still stops.